Sliders and progress bars paint the wrong amount of fill when their range does not start at 0. For example, a 50..150 slider at 100 shows a full bar instead of half. A progress bar's percentage text shows the raw value instead of a percentage. The fill and the text should reflect where the value sits between the minimum and the maximum, so that non-zero ranges display correctly.

Today fillRect in the slider computes the range as maximum minus minimum, or 100 if that is zero. It then hands filledLength the raw sliderPosition, so the minimum is never subtracted. A slider from 50 to 150 at 100 gets 100/100 of the channel, not half. An empty range pretends to be 100 wide, so a 50..50 slider shows half a bar. filledLength also works in float, which can truncate 29 of 100 to 28. The progress bar has the same missing subtraction, and its text prints bar->value() followed by a percent sign.

The helper itself should take the minimum and maximum, rather than each caller doing the subtraction. It computes the share of the range, bounds it to 0..range, and multiplies in 64-bit integers; the comment's bound keeps share times full within 64 bits. An empty range yields 0. The progress bar's text goes through a matching percentage helper. The slider tests need updating: an empty range should paint nothing, 50..150 at 100 should fill half, and a vertical range from -100 at 0 should fill half. The widest int range at 0 should also fill half.